The service layer decides on its own whether a watch takes custom modes as TML markup, with a local rule that always says no. The device code holds its own copy of that rule. Both should answer the question the same way, so GetUserDevice and the watch stay consistent.

GetUserDevice::run calls a free function supportsTmlCustomModes(model, softwareVersion) that ignores its arguments and returns false. So mIncludeAllCustomModes is always cleared. KestivaDevice has its own supportsTmlCustomModes, also a bare false. Two copies of one rule will drift, and the service would keep dropping custom modes even once some watch supports them. The other watch rules, poiBufferSize, getShortPoiName and isValidPOIName, are being moved to Device/WatchRules.h. The custom-modes rule goes there too, and both this caller and KestivaDevice::supportsTmlCustomModes delegate to WatchRules::supportsTmlCustomModes.

I delete the local helper and its declaration in the shared header, so nothing keeps the old always-false version. Any other callers of the free function need a look. Behaviour holds only if WatchRules keeps answering false for every model and version. A test should check that GetUserDevice and KestivaDevice give the same answer for the same model and version, and that mIncludeAllCustomModes is cleared whenever the rule says no.